The answers table model reports read failures by storing a message that callers must remember to check afterwards, and some failures reach nobody. Sorting from the view's heading can fail and nobody hears it. A page of rows that fails to load while the view paints overwrites the message silently. Filtering and refreshing also drop their errors. Every way the table is read should report its failure to the caller, or, where there is no caller, to the page, so the user sees a message instead of an empty table.

Today AnswersTableModel keeps a mutable m_error string. rebuild() clears it and fills it from openAnswersStore, rowSpan or orderRows. loadPage() overwrites it when orderedRows or readRows fails. Callers read lastError() afterwards, and only AnswersPage::showAnswers (after construction) and deleteSelectedAnswers do. setFilterText, refresh and sort return void, so the filter handlers, the refresh path in showAnswers and the heading's sort all lose failures. The constructor also calls rebuild() with nobody to hear whether it worked.

I want refresh, setFilterText, deleteAnswers and the private rebuild to return Result<void>, which means the header has to include core/Result.h. rebuild then just returns opened.error(), span.error() or counted.error(). Its success paths return {}. After a failed refresh the model shows no rows, because m_count stays 0. The constructor no longer reads at all: the model starts empty and showAnswers calls refresh() itself so it gets the result. Two paths have no caller. One is sort(), called by the view's heading. The other is loadPage(), called from data() while painting. For these I add a const signal, readFailed(const quenlow::Error&). loadPage emits it only once, guarded by m_pageFailureTold, so a broken table doesn't flood the user on every repaint. rebuild resets that flag so the next read can report again. AnswersPage connects the signal with Qt::QueuedConnection, because opening a message box inside paint must not happen. The filter lambdas and showAnswers show reporter::tableUnreadable with error().detail.

Tests should pin down three things. refresh on an unopenable database returns an error and gives rowCount 0. A failing page read emits readFailed exactly once until the next refresh. A failing sort emits the signal rather than staying silent.